When a test edits a record through the window fixture, the table row showing that record is not re-rendered, even when the record is on the page currently shown. Tests that check the visible cells after an edit see stale content. The helper should refresh that row the way a real edit would.

Today WindowFixture::editRecord stores the edited record with storeEditedRecord. It then calls afterEveryEdit with the index, the status suffix "-修改待保存", and a row argument of -1. Passing -1 probably means no table row gets redrawn. A real edit in the window rewrites the visible row, so the fixture drifts from real behaviour. Any test that asserts on cell text after editing a shown record would see the old text.

The fix is to turn the record index into a table row. recordIndexOfTableRow(0) gives the record at the top of the current page. Subtracting it from the edited index gives the row, and that row only counts if it is at least 0 and below tableWidget->rowCount(). If so, I pass it to afterEveryEdit. Otherwise I keep -1, so editing a record on another page still skips rendering. The bounds check needs QTableWidget included. A test should edit a record on the shown page and check its cells change, and edit one off-page and check nothing else breaks.